The legality benchmarks time the pointer-input and autoplay queries on a FreeCell-like table, but they say nothing about what a solver pays: asking for every legal move of a position, at every node of its search. I want that cost measured on the same table, reusing the move list across iterations the way a solver would, and reporting how many moves the position yields. The benchmark setup should also name its building rules, directions and bases the way the rest of the model code now does, instead of using bare numbers and the old constants.

The benchmark file builds a FreeCell-like Game in FreeCellTable: four foundations starting at the Ace and ascending in suit, eight columns that take any card and build down in alternating colours, and a deck dealt round the columns in a scrambled order. Against that table it times CanPlace and CanMoveGroup. The setup writes the foundation rule as 0 and the tableau rule as 3, and uses kAscending, kDescending and kBaseAnyCard. Elsewhere the legality code now switches on named codes such as build::SameSuit and build::AlternateColours and compares against direction::Ascending and similar, and the tests use base::AnyCard. So I rename these here too, and the rule codes become build::SameSuit and build::AlternateColours, matching what SuitFilterPasses reads for 0 and 3.

For the new measurement I call LegalMoves, which takes the game and a std::vector<Move> to fill, so I include model/LegalMoves.h and <vector>. The vector is declared outside the timing loop so its capacity carries over, which is what a solver that reuses one list per node would see. Inside the loop I keep moves.data() alive with DoNotOptimize. Afterwards I report moves.size() as a "moves" counter. That gives a quick sanity check that the position really has moves and makes timings comparable if the table changes.

I set gameInProgress on the game before timing. LegalMoves probably returns nothing, or behaves differently, for a game that has not started, and an empty list would make the number meaningless. The counter shows whether the list is non-empty. I also reword the header comment so it says the table serves solvers as well as pointer input and autoplay. The existing benchmarks keep their bodies; only the table's named constants change under them.